The assembler holds the code image and location counter of the last assembled program. The debugger downloads from it, and tests read it directly. Each assembled program should be kept as its own result. The debugger should take that result for download and keep it, so that a new assembly cannot change what was already loaded onto the board.

The decoder test assembles a one-line program at ORG 0x10 through BoardHarness. It then loads the first 0x20 bytes of harness.assembler.CodeImage into the simulated board's ROM and checks the decoded length against harness.assembler.LocationCounter minus 0x10. This ties the test to the assembler's mutable state. Elsewhere, DownloadCode reads that same state implicitly, and tests seed it by filling assembler.CodeImage in place. Once assembly returns a result object, which other tests call AssemblyResult and which the debugger keeps via Program(), the harness should expose it as a pointer, and this test has to read CodeImage and LocationCounter through harness.program.

The harness probably keeps the assembler member, but nothing should read images from it any longer. The test's intent does not change. The decoded mnemonic, operands and value must still match, and the length must equal the bytes the assembler emitted after 0x10. The pointer should be non-null after Assemble. Probably the harness itself needs a look to confirm that it stores the result.